The network replay has two gaps. When it holds datagrams in a stall, it releases them with up to a few milliseconds of random spread, so one stall can reorder them. A real network that holds a queue delivers it in the order it was sent, so the replay invents reorderings and hides the ordering we actually need to test. And when a lossy run with the feed counts a false horn, there is no easy way to see which datagrams arrived around it or which clock ends were nearby. The stall release should keep send order, and both should be inspectable on demand.

In replay, each datagram gets an arrival time of its send time plus one plus random jitter. If that lands inside a stall window, the arrival moves to the stall's end plus `unit(random) * 5`. So everything held in one stall comes out spread over a few milliseconds in random order. The entries carry their insertion index, which is probably the tie-break when arrivals are sorted. I'll release every held datagram at exactly `to` so they share one time and come out in sent order. That matches a held network flushing its queue: the feed's end and the clock's end datagrams arrive together but in order, which is the case the feed handling now has to survive. I'm dropping the random spread rather than shrinking it, because any spread can still reorder.

For diagnosis I want two opt-in dumps that cost nothing unless an environment variable is set. With REPLAY_TRACE set to a time, and only for runs with the feed and loss above 0.1, the arrival loop prints each arrival within 2500 ms of that time. Each line has the arrival and send times, the first 80 bytes, and `feed.state(...).ends` just before the datagram is handled, so I can see where the end count jumps. With REPLAY_SHOW set, after the horns are matched, each unused horn is printed with the horns and `clock.ends()` within 20000 ms of it.

Neither dump changes `r.missed` or `r.falseHorns`. Only the stall release changes results, so the replay's numbers should be compared before and after with the dumps switched off. The unit tests, not this harness, should pin down the held-end behaviour: one horn when the end is told both ways after a hold.